When a network file names a map whose name does not end in ".map", opening the network silently drops that name. Saving the network then loses it. The name should survive opening and saving. A map must still never be written over such a file.

Right now OpenNetwork clears gMapFile after reading whenever IsMapFilePath says the name does not end in ".map". That is how it keeps a later map save from writing over, say, a system.ini that a network happens to name. The cost is that the network loses its map reference on the next save. The guard sits in the wrong place. What needs protecting is the write, not the name, so the check belongs in SaveMapFile itself. SaveMapFile will refuse a non-".map" path with a "Kan het kaartbestand niet schrijven: " message and return false. It leaves gMapFile and the file untouched. IsMapFilePath moves beside SaveMapFile in the map-file module and its header, and the network module stops declaring it. OpenNetwork keeps the name exactly as read.

The trimming edge cases need care. A blank-only string must not crash the check. It should return false. Names like "x.map.txt", "bitmap", "map" and ".ma" must fail, and mixed case such as "Gebied.MAP" or " a.Map " must pass. Tests should pin down a few things. A name like "gebied.kaart" must survive an open/save round trip in both .net and .csv. SaveMapFile on each rejected name must leave the file's bytes as they were and show exactly one message. The existing map-path test must now expect the system.ini path to be kept.